Parsing images made of many small records is slower than it should be. When a file is a soup of tiny units, such as framed tags and short stray runs, each unit goes through an out-of-line call that passes eight arguments and saves registers. That overhead costs about as much as the useful work per unit. The per-unit path for adding a whole unit should cost little beyond the work itself, so throughput on such files improves. Parsing results must stay exactly the same.

Right now AddTag and AddStray are plain inline functions, but both funnel into AddWhole, which is an ordinary out-of-line member taking eight arguments: unit, unitLength, header, asInFile, type, group, data and length. AddWhole finishes by calling MapOnlyNextTo, which is also out of line and does very little. It resizes shifts_ to one entry if needed and writes End() with the offset difference. On an input where a whole unit ends every few bytes, the call setup, register saves and argument passing happen at that same rate. The compiler can't fold constant arguments like kFramedHeader, 0, MT_Unknown and MG_None, or the literal true from AddStray, into the body. So the overhead is in the calling convention, not in the work.

I'll force inlining instead of restructuring. AddWhole, AddTag and AddStray get [[gnu::always_inline]] inline, and MapOnlyNextTo gets inline. That way the whole chain collapses into the parsing loop and the constant arguments specialize the code. Plain `inline` on AddTag and AddStray is only a hint, and a function as large as AddWhole would probably stay out of line without the attribute. AddWhole needs a comment, since the attribute looks arbitrary otherwise. The declarations in the class header also gain `inline`. Because the definitions live in this file, I need to check that no other translation unit calls AddWhole or MapOnlyNextTo, or it would fail to link. MapNextTo, the non-"only" sibling, stays as it is.

Behaviour must not change. A test should pin down that the record lists and file-offset mappings for tag-heavy and stray-heavy inputs are identical to today's, including the empty-body case inside AddWhole. A benchmark on a record soup would show whether the gain is real.